Closing the books writes a new journal for the closed copy. It builds that journal beside its final place under a temporary name, then renames it in. Today that whole routine lives inside the closing code, so no other journal build can reuse it. Its cleanup also only covers file errors: any other failure while the journal is being written leaves the temporary database and its log files on disk. I want building a journal in place to be a single store-level operation that leaves nothing behind, whatever fails.

Right now `writeClosedCopy` does all of this itself. It takes `journal + ".TMP"`, clears any leftover temporary file with its `-wal` and `-shm` files, then calls `build` and writes the `ClosedFrom` entry with `stage` and `commit`. After that it calls `finishBuilding`, drops the old journal's log files, renames the temporary file into place and syncs the folder. It then reopens a second `JournalStore` to mark entry 1 applied. The try/catch only catches `FileError`, so anything else thrown while filling the store skips the cleanup. The handler also removes the files without closing the store first, which can leave the database handle open while its files are deleted.

I'll move this sequence into `JournalStore` as an operation that takes the path and a callback that fills the store. Its handler catches everything, closes the store, removes the temporary file and its log, and rethrows. The temporary naming, the removal of leftovers from an interrupted build, the log cleanup before the rename, and the folder sync all move with it. That means `file_io.h`, `file_table.h` and `QFile` now belong in the store's source file, and `file_io.h` can go from this one. `writeClosedCopy` passes its entry-writing code as the callback. It then reuses the same store object for `open` and `markAppliedAndClose`, since `finishBuilding` has already closed it. Other places that build a journal whole could probably use this too, but that still needs a look.

Tests should check four things. A leftover `.TMP` file with its `-wal` and `-shm` files is cleared before a build. A throw from the fill callback, including one that is not a `FileError`, leaves no temporary files and leaves the existing journal untouched. A successful build puts the journal in place before the closed copy is written. Closing still marks entry 1 applied.